The child-process tests carry their own /proc-based check for whether a process is still alive, plus hand-rolled sleep loops that wait for a process to disappear. The shared test support already has near-identical helpers that differ in small ways. Two copies of the same zombie-aware check and two styles of waiting invite drift. I want these tests to use the one common way to ask "is this process still running?" and the one common way to wait for a condition, so every test agrees on what counts as gone.

Right now this test file defines a local `process_exists` that reads `/proc/<pid>/stat`. It finds the last closing parenthesis and treats state `Z` or `X` as gone, because an orphaned grandchild is reaped only when init gets to it. Two tests wait with a loop of up to 1000 tries, sleeping 5 ms each time, then check again. Meanwhile the support code has its own `eventually` (a deadline loop with 5 ms sleeps) and `process_gone` with the same parsing, inverted. These are the same logic written twice, so one copy could be fixed and the other forgotten.

I'm moving the process-state check into its own support header as `testing::process_running`, moving the polling helper into a polling header, and deleting both old copies. I'm using one positive predicate instead of keeping both `process_gone` and `process_exists`. That keeps zombies counted as not running in a single place. In the tests, the loops become `eventually(...)` with its result explicitly ignored. The assertion that follows (`EXPECT_FALSE`, or the `EXPECT_EQ` against `!GetParam()`) still decides pass or fail, which keeps the unsupervised case's expectation that the leftover survives. The wait in that test still runs only when `GetParam()` is true, because waiting for a process that is meant to live would just burn the whole limit.

`read_pid_file` still calls `eventually`, so the support source must include the new polling header, and any other callers of `process_gone` need a look. The new helper must keep the edge cases of the old one: a missing stat file, a missing `)`, and a line too short after it should all count as not running. The group-kill test and the leftover test already cover this behaviour.